When an absence is recalculated, the pay and linking step reads the half-day start and end marks straight from the absence record. Those marks can disagree with the absence's current days, so linking uses stale half-day values. The marks should match the days before linking runs.

Today buildDays reads the current absences row into a DayAbsence and builds its HalfDaySettings inline, using savedSettings_ and rebuildHalfDays_ and clearing AbsenceType unless this is the saved absence. In recalculateFrom, dropDaysOutside runs and then calculateAbsencePay is called. Nothing between those two steps brings Half_Day_Start and Half_Day_End on the record into line with the absence's days, so linking can read old marks. I'll move the record read into dayAbsenceOf, which takes a bookmark, and the settings into halfDaySettingsFor. Then buildDays and a new settleHalfDays share one path instead of a second copy. settleHalfDays runs settleHalfDayMarks over ws_.daysOf(current) and writes back only when a mark changed. It skips records whose start day value is 0 or whose end day value is before the start.

dayAbsenceOf moves the recordset, so the caller must set the bookmark again; recalculateFrom already does this. The three methods need private declarations in the class header. Tests should check three things. Changed marks should reach linking. Unchanged marks should cause no Update. Only the saved absence should keep its AbsenceType.